DEMELM exposes its text, string attributes, measured-string attributes, image and route payloads as public data members, and every caller reaches into them directly. The element's payload is meant to be reached through accessors so its storage can change without touching every reader. The painting code for strings, measured strings and images still reads the raw members. It has to read through the accessors like the writers do, without changing what is drawn.

The Paint routine, in the ELM_STR and ELM_MEASSTR cases, checks that there is exactly one point and that the element's text is not empty. It takes the height from the str attribute's Hight() or the meas attribute's Size(), builds a Mincho font, and calls TextOut with the text's characters and length. In the ELM_IMAGE case it reads the image's placement rect and draws it as a four-point polygon. All of this touches e.text, e.str, e.meas and e.image directly. DEMELM now reads its payload through const accessors: Text(), Str(), Meas(), Image(), and Route() in other callers. So these members are probably going away or becoming private, and this file would no longer compile or would bypass the intended interface.

The fix is a mechanical swap to Text(), Str(), Meas() and Image(). I keep the logic identical rather than restructuring the drawing. Text() is called several times. I assume it returns a const reference, as the writers' use of it suggests, so the c_str() pointer and size() passed to TextOut stay consistent; I should confirm it doesn't return by value. Binding Image().rect to a const RECTX& likewise works even if Image() returns by value, since binding to a member of a temporary extends the temporary's lifetime. Other readers of these members across the project need the same update. A test should show that strings, measured strings and image frames paint exactly as before.